The header with KelpraApplication and the Guarded helper doesn't match the project's formatting style. Access specifiers sit flush with the class brace instead of indented, and short template declarations are split across two lines. It should be reformatted to the house style so it stays consistent and tidy.

This is purely a formatting pass. Right now the `public:` label in KelpraApplication sits at column zero. The project style probably wants access specifiers indented two spaces inside the class body, with members at four. The Guarded helper also splits `template <class F>` onto its own line ahead of `auto Guarded(F f)`. The formatter configuration appears to prefer short template heads joined onto the declaration line.

I'm only changing whitespace and line breaks, not behaviour. The lambda body, its try block and the `if constexpr` dispatch on `std::is_invocable_v` stay as they are. ReportException's declaration is untouched. Other headers probably need the same treatment so the style stays uniform, and that still needs a look. No test is needed beyond confirming the file compiles unchanged and that a clang-format check passes on it.